When names are qualified with the current owner, a FROM list sometimes loses qualification or misbehaves. After the owner is inserted in front of the first table, the later comma-separated tables in the same FROM clause are not reliably qualified, and the code may read freed memory. All tables in a FROM list should get the owner prefix consistently.

In QualifyNames, n refers to the token at position i in seq. When the next word is in a table position, the code calls seq.insert to put a quoted owner name and a "." ahead of the table name. After that, it checks IsKw(n, "FROM") to decide whether to go on to the remaining items of a FROM list. If n is a reference or iterator into seq, the insert can reallocate the sequence and leave n dangling. The FROM check then reads moved or freed storage, so the FROM-list walk may be skipped or may behave unpredictably.

The simplest fix is to evaluate IsKw(n, "FROM") once, before anything is inserted. I keep that result in a local and use it both when building tablePosition and for the later break check. Copying n by value would also work, but it costs a copy on every iteration for one boolean. Re-reading seq[i] would work too, but it is fragile if an insert ever lands before i. A test should use FROM a, b, c with an owner that needs inserting, and large enough that the vector grows. It should check that every table gets the owner prefix and that JOIN, INTO, UPDATE and DELETE still qualify only one name.